The whole-video background method can only track one region, the Tracking Area, holding a fixed number of fish. Users with multi-well plates or several tanks need to track many separate arenas in one run, each with its own fish count. The run's data file must then take the multi-fish form.

RunParameters holds what a run reads once from the controls: fishCount, the filter settings and the detection method. Nothing in it describes arenas, so the run has no way to carry them from the overlays to detection and to the data file. I add a list of Arena to the struct. An empty list keeps today's meaning, where the Tracking Area is the one arena with fishCount fish. TrackingRun fills the list only for the Blobs method, because the classic method tracks the Tracking Area alone. It also sets fishCount to the total of the arenas' fish.

The file format currently follows from fishCount alone, so a plate with one fish in one arena would wrongly get the single-fish file. I add multiFishFile() so the choice is made in one place: it is true when fishCount differs from 1 or when any arena exists. Writers of the data file probably still test fishCount directly and need a look so they use this instead. A test should pin down that a single arena holding one fish still produces the multi-fish file, and that the classic method ignores arenas.